Two acquisition tests check that no tick happens after a series stops by simply sleeping for a fixed 1.3 seconds. This makes the suite slow and still leaves the check loose: it proves nothing unless the sleep is long enough, and it does not say what "no further activity" really means. The tests should instead confirm directly that the program has gone quiet. The second test should also check the list row count.

Both `seriesStoppedByUser` and `seriesEndedWhileQuestionOpenStaysEnded` call `QTest::qWait(1300)` after the stop and then count readings. The wait is a guess at "long enough that a stray tick would have happened". It costs over a second per test. If the timing of the pacing timer ever changes it becomes too short, and it never states the conditions that actually rule out a late reading. A later reading could come from three places: a command still in flight to the simulated instrument, a queued event not yet delivered, or the acquisition timer still running. So I replace the sleep with checks on exactly those three things.

First, `QTRY_VERIFY(F().simulator.Idle())` waits until every command sent has been answered. Then a helper, which I'll put in a new `PostedEvents.h`, confirms that posted events have all been delivered. Finally I assert `TimerAcq()` is inactive. After that, the reading count and list count can't change, so comparing them is meaningful. The question-open test only checks the reading count today. I add `ListCount() == 1` there so the display is pinned down as well. The helper still needs writing, and I need to confirm the simulator exposes an `Idle()` accessor. If it doesn't, I add one.